The per-piece cache for same-shape ring queries only hits when exactly the same other piece is asked again. When a block asks against different pieces of the same ring, each query misses and goes to the shared table, and that slows the search. Queries against any piece of a ring should reuse the stored answer.

Right now MismaFormaMotor takes the ring of a from AnilloDe(a) and the ring of b from AnilloMotor(b). If either is negative it falls back to MismaForma. Otherwise it checks a one-entry memo on a's ring piece: preguntaForma against b. On a miss it looks up mismaFormaAnillos by the pair (ra, rb), fills it from MismaForma when the entry is new, and stores b with the answer. The table is keyed by rings, but the memo is keyed by the piece b. Any other piece in the same ring rb gives the same answer yet misses the memo. So I key the memo on rb instead. That is correct because the table already treats the answer as a property of the ring pair. pa belongs to ring ra, so the memo only needs to tell apart the second ring.

The field comment should now say the memo holds another ring, referred to by its lowest piece. That wording assumes rb is a ring's lowest piece, which I should confirm in AnilloMotor. The initial value -1 cannot match, because rb is checked to be non-negative before the memo is read. A test should ask about two different pieces of the same ring and get the same result both times, and it should check that the ring-level cache is what answers.